The entry reader counts a file's lines with its own private helper, which copies the splitting rules of SplitLines but is never tested against them. I want one shared line count that always agrees with SplitLines and is tested alongside it.

Today an anonymous-namespace CountLines in this file walks the bytes with find_first_of("\r\n"). It counts one line per segment start and steps over CRLF as a single terminator. It matches SplitLines only by convention: an empty input gives 0, and a final terminator adds no empty line. Nothing checks that, so a change to either side could quietly make the count in TEntryFacts disagree with what SplitLines later builds. The fix is to move CountLines next to SplitLines in the lines module and declare it in its header (which then needs cstdint). This file then drops its copy and uses the shared one. I still need to confirm that it includes that header.

I'm rewriting the body as a plain single pass. It counts each LF, each CR, and each CR LF once, then adds one when the input is non-empty and its last byte is neither CR nor LF. The cases to watch are an empty input, a lone trailing CR, CRLF at the end, CR LF split across the lookahead, and consecutive terminators giving empty lines. The surest test reuses every SplitLines parameter row and asserts that CountLines equals the number of lines SplitLines returns.